The test helpers only catch standard error, so a test cannot check what code prints to standard output. Feeding standard input a second time in the same test run is unreliable: text still held in the stdin stream from an earlier feed can be read instead of the new text. Tests that change process-wide state, such as the match, also leave it changed for the tests that run after them. I want helpers that catch output written to any file descriptor, give each fed input cleanly, and let a test have the globals it touches put back when it ends.

Right now capture is built from capture_stderr_begin and capture_stderr_end, which share two inline globals: the saved descriptor and the temporary file. They always redirect descriptor 2, and they flush only stderr before and after. Anything the body writes to stdout through a buffered stream is missed, and so is output left in other streams' buffers. I will fold this into one template, capture(body, fd = 2), that holds the saved descriptor and the file as locals. It calls fflush(nullptr) before redirecting and again before restoring, so every stdio buffer lands on the right side of the switch. Reading the file back and closing it becomes a small read_back helper. Existing callers of capture_stderr will need renaming to capture.

In feed_stdin, the dup2 makes descriptor 0 share the temporary file's offset, which sits at the end after the write. The current code then relies on fseek(stdin, 0, SEEK_SET) to rewind and drop stale data. I suspect glibc can satisfy a seek that falls inside the bytes already buffered without discarding them, so a second feed can still return the first feed's text. Instead I will move the descriptor's offset with lseek, throw the stream's buffer away with __fpurge, and then clear the error and EOF flags. __fpurge comes from stdio_ext.h, which is a glibc extension, and that is acceptable for these tests.

For globals I want a small Restore template: it copies the global when constructed and assigns that copy back in its destructor. A test can declare one at the top of its scope and not care how it exits. This depends on T being copy-assignable. It pairs with MatchState getting its starting values from the type itself, so match = MatchState{} is the single reset path and a saved match can be copied back.

Tests should pin down four things. First, capture with fd 1 returns what printf wrote. Second, capture still returns stderr output by default. Third, two feed_stdin calls with partial reads between them give the second text from its start. Fourth, a global changed under a Restore is back to its old value after the scope ends.